A camera's requests and its upgrade run on background threads that nothing can interrupt. If a query, firmware upload or configuration restore hangs, the only way out is to wait for its time-out. If the camera object is torn down while one of them runs, those threads may still touch its state afterwards. Abandoning requests should actually stop them and wait until they have ended. Destroying a camera should stop and join everything it started. The manual and automatic flows should restore a saved configuration the same way.

Today the class offers a synchronous `runQuery(body, timeout)`, a polled `startQuery`/`queryFinished`/`asyncReply` trio, and `abandonRequests`. For the upgrade it has `uploadFirmware()`, `readUploadAnswer()`, `restoreConfiguration()` and `start()`. None of these take anything that could end them early, so a blocked inquiry or a stalled upload ends only when its own time-out expires. The return codes of `uploadFirmware` and `restoreConfiguration` are bare ints with no stated meaning. The header also does not say who owns the threads or when they end, so I cannot rely on them being gone when the object is destroyed.

My plan is to thread cooperative cancellation through every blocking call, each taking an optional stop token. The context also gets its own `stop_source`, which the destructor raises first, so every thread leaves at its next check. I prefer this to detaching threads and keeping them alive with shared state. With detached threads, a query could still finish and write into a context its owner believes is gone. Stopping and joining gives a hard guarantee instead. For the same reason the threads are `std::jthread` members declared after everything they use. Members are destroyed in reverse order, so the upload transfer thread is stopped and joined before the parser, the upload exchange or its mutex go away, and the worker before the wake events, the backup or the mutexes go away. `worker_` is deliberately last. The upload exchange is held through a `shared_ptr` under `uploadMutex_`, because the reader and the transfer thread both reach it.

Synchronous queries live on threads owned by `runQuery`'s own frame. `abandonRequests` therefore needs a count of them (`syncActive_`) and a condition variable to wait until it drops to zero. It also needs a separate `syncAbandon_` source, so a single abandon does not poison the context's main stop. The polled query is created by the first `startQuery` and then reused. Starting again while one is still running must stop and join the old one first. `queryStarted` lets callers tell "never started" from "finished", because `queryFinished` is false before the first start. `asyncReply` returns empty while the query runs, so a reply that is still being written is never read.

The upgrade side gets its outcomes written down. `uploadFirmware` waits on the caller's thread until the camera's response headers arrive. It returns 0 then, -1 if the body could not be sent, and -2 if the camera did not complete the request (no answer within 60 s, or a dropped connection). An emergency camera returns 0 once the body is out. `closeUpload` ends the transfer and is harmless when there is none. `restoreConfiguration` returns -1 for an empty span or a send failure, and -2 for no completion or a non-2xx answer. The worker is restructured into phases behind a `ProcedureGate` and `WakeEvent`s, so the user-interface timer handler only signals it and never blocks. `restoreSaved` becomes public so the manual flow can reuse the same pause, read-back and retry sequence. `rememberSystemReply` ignores empty replies, so that `detectPanTilt` does not lose the last good one.

Other code must follow. The source file has to implement all of this, the backup needs a deleter defined where `ConfigBackup` is complete, and the owners in the wizard and the batch probably need a look at how they poll `phase()` and `workerDone()` now.

Tests should pin down a few behaviours:
- Destroying a context with a pending synchronous query, a polled query, an upload and a running worker returns promptly and joins everything.
- `runQuery` with a stop requested returns an empty string.
- `abandonRequests` returns only after every query thread has ended.
- `queryFinished` is false before any start, and `asyncReply` is empty until the query ends.
- A second `startQuery` replaces the first cleanly.
- `uploadFirmware` yields -2 on a dropped connection.
- `restoreConfiguration` with an empty span yields -1.
- `readUploadAnswer` leaves `replyResult` at 1 when stopped.